When check mode runs the showcase pass, the activity record should show each item that check mode recommended or withdrew exactly once, and recommendations should be marked as done in check mode. Without this, a user reviewing activity cannot tell what a check run would have done, or sees duplicates when items are posted repeatedly.

The check-mode table test in the Showcase suite currently looks only at the posts sent to the market. It confirms the payloads, and that recommended items carry notPromoted. It says nothing about what ends up in the activity store. Check mode can post the same batch more than once, so the recording side probably needs to deduplicate by item id. It also needs to tag recommend entries with inCheck, so they are not taken for live promotions. Withdrawals are recorded too, but I only compare their ids and do not assert a check flag on them.

In the test, I read store::ActivityLog over r.home.db() with an empty filter and split the entries into Recommend and Withdraw ids. I assert that every Recommend entry has inCheck. Then I compare the sorted id lists against the first batch of c.recommended and of c.withdrawn, treating an empty case as no entries. Comparing against the first batch only, not the combined posts, is what makes duplicates fail the test. The production recording code still needs to be written or checked against this.